The SOAP client over HTTPS already has coverage for one case: a kept connection that the server closed cleanly between calls must not cost a call. Nothing covers a kept connection that is reset instead, with an RST rather than a close. A middlebox that loses its state does this, and so does a load balancer that drops idle flows. In that case a call may fail, or the request may be sent twice. I want proof that this costs no call over both HTTP/1.1 and HTTP/2, and that the server sees each request exactly once.

The existing test, AKeptConnectionTheServerClosedCostsNoCall, lets nginx close the idle connection itself. It then checks that every call succeeds and that the access log has one line per call. That is the FIN case. A reset behaves differently. The client's socket may still look open, and the error may only show up as a connection reset when the next request is written or its reply is read. A stale-connection check that catches a clean close might miss this. A retry that fires after the bytes are already out could also replay a request. nginx itself will not reset an idle connection on demand, so I put a small relay helper in the support code between the port and nginx. The test can then tell it to reset every connection it carries. I point the port's Url at the relay's port and keep the test certificate as CAFile.

I run the test for both listen modes, Https and Http2. The reply echoes $server_protocol in Name, so each call also confirms the protocol really negotiated: "HTTP/1.1" or "HTTP/2.0". Each mode gets its own nginx folder and log, named from the protocol's last three characters. Six calls per mode gives several reuse-after-reset cycles, not just one.

Timing is the main edge case. If the next call starts before the RST reaches the client side, the test exercises nothing, or it becomes flaky. After ResetAll I therefore poll KeptConnectionWaiting on the relay's port every 5 ms until it reports no waiting connection. Only then does the next call go out. I catch ESOAPError per call and report it as a failure naming the call index. That way one bad reuse does not hide the rest, and the log count is still checked.

The test pins down two things. Every call returns the expected protocol without error. nginx's log has exactly Calls lines, so nothing was lost and nothing was sent twice. If the transport's recovery does not treat a reset kept connection as retryable before any reply arrives, this test will expose it. That code path still needs a look.